Stage sync across accounts on one machine still has gaps. After a restart, if the keychain cannot return the signed-in user id, stages may be listed, opened, deleted or sent under the wrong account. If the local record of which account owns which stage is damaged, another account may see or adopt them. An oversized server id can flood the log. An edit saved after its stage was removed elsewhere can be lost. A stage the server rejects as too large is sent again on every sync. Each stage must stay with its own account, and failures must be logged briefly and clearly.

The existing suite ends with AnUnreadableAccountRecordDeletesNothing, so unreadable account data is already covered in part. What I want to pin down is the set of cases where the local store cannot tell whose stage a file is. In each of them the store should refuse to act rather than guess. The same goes for server answers that are unusable, which should be refused rather than stored or logged whole. I'm writing these as StageSyncTest cases so each one drives a full sync against the test server.

The first case is a restart where the keychain read of AuthTokenStorage::userIdKey fails. The session store then knows no id at all. A fresh AuthTokenStorage, client, StageApiRepository and StageSyncService have to be built around it, and the local store asks the session for the signed-in account through a weak reference. Under that unknown account, listStages must come back empty and loadStage must find nothing. deleteStage must throw StorageError for both the synced stage and the draft. A sync must send no DELETE or POST and queue no pending deletes. Once the read works again and Ann signs in, both of her stages must be listed and both must be on the server. Without this, an unknown id probably falls through to whoever signed in last, which is Bob. I think the session store needs a non-throwing known-id accessor. That is better than catching the exception in the local store, because the store then decides on a plain "no account" answer.

The second case is a damaged account record, which I simulate by truncating stage_accounts.json. Each stage file already names its owner with ownerUserId, so the record can be rebuilt from the files. Ann's synced stage goes under "servers", keyed by its server id. Her draft goes under "unsynced". A legacy draft whose file lacks ownerUserId has no owner anywhere, so it must go under "unknown" and be adopted by no one. Bob must see nothing and push nothing. Ann must end up with exactly her two named stages, and the legacy file must stay on disk. Deleting it would lose data and showing it would leak it.

The third case is a 201 answer whose stageId is nine million characters long. Such an id should be refused where the response is parsed, with a short line saying "stageId" is not a usable id. The failure should show up without the id being echoed. The test checks that every log line is under 1000 characters and that the record stays under 4096 bytes. It also checks that the next sync, with a sane answer, assigns a remoteId.

The fourth case is a stage that is open in an editor, removed on another device, and then removed locally by sync. The editor's later save must not vanish and must not land in Bob's list. It should reach Ann's account as a new stage, and the local copy should take the new server id. The test lists Ann's stages on the server to check for a single item with the edited name.

The last case is a 413 refusal. The log should carry the server's reason in the form "POST /api/stages failed: HTTP 413 (the server says: ...)". The same bytes must not be posted again, so three syncs give one POST, and only an edit triggers the second one. The test also asserts that the development server's maxBodyBytes equals kMaxStageRequestBytes, so client and server agree on the limit. Those names, and a failingReads hook on the fake keychain, probably need adding or exposing in other files.